The ground-grid action in the random-input test harness only clicks cells, so the grid's cell editors are rarely opened and never receive typed input. That leaves the edit-and-commit path untested. The harness should open a height or distance cell, type into it, and commit the value on the next click.

Right now OpenGroundCell clicks column 3 of grdGround, cycling through rows 1, 2 and 3 via cell_, and only when the main form is visible and the grid is enabled and visible. A click on its own probably just selects a cell or opens an editor that nothing ever fills. The harness therefore never drives the path where typed text is written back into a cell. I want each call to click a cell and then send a key with QTest::keyClick to grdGround->Widget(). That opens the editor and puts a digit in it. The following call's click then commits the editor text. This gives an edit-and-commit cycle without any new harness machinery.

I narrow the cycle to rows 2 and 3 (2 + cell_ % 2). The comment I'm adding says those are the height and distance cells. Typing "1" there yields a plausible numeric value. I turn the visibility and enabled guard into an early return so the key click is also skipped when the grid can't accept input. I still need to check that an editor left open at shutdown or on a hidden form doesn't break the run. The test should confirm that the typed value reaches the cell after the next click.